In some fonts the digits under a square-root sign rise high enough to touch or cut into the sign's overline. Today a row is only arranged horizontally: parts shift left or right, and the sign narrows, but the radicand keeps its design height whatever the font draws. When a root sign reports where its overline's underside is, the radicand's ink should stay at least the usual row gap below it. The radicand should move down only, in whole pixels, and only when needed. The sign should stay where it is, and signs that report no overline should be left alone.

ArrangeRow works only along the row. It moves lefts, narrows the sign to what the radicand needs, and shifts parts into the frame from either side. RowPart carries only left, width and ink, and RowArranger's Home records only left and width. Nothing in the arranger knows or sets a part's top. The design places the radicand at a fixed height under the sign. That is fine for fonts with low digits, but a font whose digits rise higher puts ink into the overline. So the problem comes from the font, and the design cannot fix it.

I give RowPart a top and let the sign's InkBox optionally report its overline's underside. After the horizontal steps, a final step compares two values. One is the radicand's ink top: its box top plus its ink top. The other is the sign's top plus the overline bottom plus kRowGap. If the ink is higher, the radicand moves down by the difference, rounded out to a whole pixel. I move the radicand rather than raise the sign, because the sign's placement ties it to the rest of the row. Moving only downward, and only on a shortfall, leaves every design that already clears the overline untouched. A sign that gives no overline bottom, or a radicand with no ink, leaves the row as it is.

RowArranger has to record each part's design top as its home. It must reset the radicand to that top before each arrange, or repeated arranging would push it lower every time. It must also write the new top back. The existing test helpers that build InkBox need the extra field. Where the real sign measurement fills in the overline bottom still needs a look. The test should use a sign at 975 with the underside 95 down, so the limit is 1100. It should check: ink reaching 1070 moves down two pixels, ink at 1100 exactly or lower stays, ink one twip short moves a whole pixel, and no overline means no move. The sign's top and the radicand's left must stay unchanged.